Backing up or restoring a database writes a temporary file and then renames it into place. After a power loss or crash right after the operation reports success, the new name may be gone. The finished backup or restored database should stay in place once the call returns.

Today backupDatabase and restoreDatabase write to a temporary file and then call renameReplacing to move it over the target. The comment I'm adding records that the file's data are already on disk, which is probably done earlier in each function and still needs a look. The rename itself is a change to the folder's entries, though. On POSIX systems that entry only becomes durable when the containing directory is fsynced. Without that step, a crash can leave the old file or no file under the target name, even though the call has returned.

I'll add a small helper, syncFolder, next to renameReplacing in the platform layer. It opens the folder read-only with O_DIRECTORY, calls fsync, closes it and returns false on failure. I'll call it with the target's absolute path right after the rename is committed: after out.setAutoRemove(false) in backup, and after cleanup.keep = true in restore.

I deliberately ignore its result and don't throw. By that point the new file already holds the name. Reporting failure would tell the user the operation failed when the file is actually in place. It could also lead the restore cleanup to act on a database that now exists.

The header needs the declaration. A test should check that both operations still succeed and return normally when the folder sync cannot be done.